Select all, both in the ratio frame and in the selection editor, picks the largest region of the chosen ratio and centres it in the picture. On a 4:3 picture with a square ratio this leaves an odd margin on the left. The user then has to drag the region or retype X and Y to reach the picture's edge. Select all should instead place the largest region at the picture's top-left corner: full height at the left edge when it fits, otherwise full width at the top edge. The tooltips should say so. A picture already in the ratio is still taken whole, and an empty picture still gives an empty selection.

Today both select-all paths call `largestCentred(FPicture, FRatio)`. The editor's `btnSelectAll` is wired to it, and the frame's `sbSelectAll` describes the same centred result. The function takes the picture's full height when the ratio fits in it, otherwise its full width, and centres the region along the other axis. The tests pin this. For one picture the frame's select-all is {50, 0, 350, 300}, and for another, in the editor, it is {200, 0, 1400, 1200}. Those margins on the left are exactly what I want gone.

I'll keep the size rule and drop the centring offset, so the region's origin is always (0, 0). I'll rename the function to `largestAtTopLeft` rather than keep the old name, because a name that says "centred" would lie to every caller. That also makes the compiler point me at every call site. The comment in the header needs the same update. It should say the region runs along the left edge when the full height fits and along the top edge otherwise, that a picture of the ratio is taken whole, and that an empty picture gives an empty rectangle. With no offset there is no halving and no rounding of a margin any more. So the odd-remainder case, where the old centring had to round one way or the other, simply disappears. The two tooltips change from "centred" to "from its top-left corner" so the wording matches the behaviour. Any other caller of the old function probably wants the same anchoring, but that still needs a look once the rename flags them.

Anchoring at the top-left fits how the editor already behaves. Typing a width keeps the top-left corner where it is. After select-all, typing 500 into `edWidth` now gives {0, 0, 500, 500} instead of {200, 0, 700, 500}. So select-all followed by field edits starts from the picture's origin, which is easier to reason about.

The tests follow from this. In the escape test the starting selection becomes {0, 0, 300, 300}. The drag corner moves to (300, 300), and dragging it by -100 gives {0, 0, 200, 200}. There is one subtlety. The test later nudges with Shift+Left and expects the selection to change. With the region now flush against the left edge, a leftward nudge would be clamped and leave the selection unchanged, so that expectation would fail for the wrong reason. I'll nudge with Shift+Right instead, which still proves that Escape with no drag pending cancels the editor.

In the fields test the select-all button must now give {0, 0, 1200, 1200}, and the width edit must give {0, 0, 500, 500}. The size line and its warning colour are untouched, and those assertions should keep passing unchanged. Cases worth keeping covered are a taller-than-ratio picture, an exact-ratio picture, and an empty picture. In each of them the origin must be (0, 0), or the rectangle must be empty.